The music controller can only be driven through its own switch clicks, N20Click and N22Click, with the window copying the check marks back from the controller afterwards. The window is now meant to talk to it through the game's general audio interface, where the window owns the check marks and passes the Music state in at start-up and whenever the item flips. The tests should prove that flipping Music this second way behaves exactly like the controller's own click: off stops at once, and on starts the next track. Parameterised test failures should also print readable case names.

Today MusicSwitch.OffStopsAtOnceAndOnStartsTheFollowingTrack is a plain TEST. It starts the music with the controller's StartMusic(), waits until the post-mix tap sees a peak above Audible, and turns Music off with N22Click. It checks that the recorder stopped and that no notice or new track arrives while mixing runs past the track. Then it turns Music back on with N22Click and expects the next track, kipyasvoboden.mid followed by korni0.mid, with MusicTrack at 3. That covers only one way of driving the controller.

MusicController is becoming a GameAudio. It gains StartMusic(bool) and MusicSwitched(bool) overrides, and PlayMoveEffect and StopAll become overrides too. Through that face the window holds the check mark, and MusicSwitched is documented to do what N22Click does. Nothing yet proves the two paths agree, so this test has to run both. I'll turn MusicSwitch into a fixture parameterised on a bool. A Flip helper calls N22Click when the parameter is false. When it is true, it casts the controller to GameAudio& and calls MusicSwitched(toOn), then returns MusicOn(). Going through the base-class reference makes sure the virtual override is what gets exercised, not some overload on the concrete class. Returning MusicOn() keeps the existing EXPECT_FALSE and EXPECT_TRUE assertions meaningful for both faces.

The start call also has to change. With StartMusic(bool) added as a GameAudio override, I'll call it through GameAudio& with true in both variants. Both cases then start the same way and only the flip path differs. I'd rather not duplicate the whole test body: one parameterised body keeps the two faces from drifting apart. The instantiation names the cases "N22Click" and "WindowCheckMark" so failures say which face broke.

One edge case is that the window path passes the target state rather than toggling. If the window sent MusicSwitched(false) while Music was already off, the result could differ from a click. The test flips only off then on, so it pins down the normal sequence. Whether a redundant MusicSwitched with an unchanged state is a no-op probably deserves its own look. A second edge is that the off flip must stop the track at once on the window path too. The existing IsStopped check right after the flip covers that, and so does the later expectation that MusicTrack stays at 2 and nothing new opens while the mix runs.

For readable output, EffectCase and TrackFailure get PrintTo overloads that print just the name field. Otherwise gtest dumps raw bytes of the struct when a parameterised case fails. The failure-case instantiation already names tests by info.param.name, so this matches it.

While I'm in the file I'll rewrap a few long lines to the project's formatter width: the controller construction in the rig, the expected track vector, and the NotMidi case. One EXPECT_EQ in FailedTrack gets joined onto a single line. The other changed sources get the same formatter pass: one-line function bodies expanded and comment spacing normalised. None of that changes behaviour. The other tests still call N22Click directly, and that stays valid because the method remains.